When the program file is replaced while Lumivar is running, as during an update, the autostart entry it then writes points at a nonexistent path ending in " (deleted)". The entry should name the program file now at the original path, so autostart keeps working after updates.

ProgramPath resolves /proc/self/exe with read_symlink and returns the result, or an empty string on error. Linux shows that link as "<path> (deleted)" once the executable's file has been unlinked or replaced under the running process. An autostart Exec line built from that string names a path that does not exist. What the user means is the file now at <path>, the updated binary.

So I strip the " (deleted)" suffix, but only when the path ends with it and no file exists at the full string. A real file whose name happens to end that way then stays intact. Opening /proc/self/exe directly would not help here, because the entry needs a name, not the old inode. The header comment has to say the suffix is dropped. In the test, the program path's filename should equal the test binary's own name, "app_autostart_test", which pins down the normal case.